Puzzle history is now tied to what each puzzle is, through a key stored with every attempt, instead of only its book and puzzle numbers. The practice figures and the Progress window now ask for the current book file's keys. The Progress-window benchmark still fills its 100,000 attempts without keys and opens the window without them, so it no longer matches how the trainer reads history. It may not build, and it may time an empty chart. It should fill realistic keyed history and open the window the way the trainer does, so its timings stay meaningful.

Today `fillHistory` inserts 100,000 rows of "pieces1" into the attempts table. It spreads them over books 1 to 5 (`1 + i % 5`) and puzzles 1 to 10 (`1 + (i / 5) % 10`), all with a placeholder position. `BM_ProgressWindowOpen` then calls `plv::PracticeStats::figures` with the database, the book file, the period and today's date. It builds a `ProgressWindow` whose scope carries the book file, 80.0, 0 and the piece set. Attempts now carry a `puzzleKey`, and the figures and the window's scope need the keys of the book as it is now. So the benchmark's calls and its rows no longer match.

The benchmark has no real book file and its positions are not real puzzles, so computing keys with the project's key function from actual records is not possible. It is also not needed. What matters is that the key stored on each row and the key the scope reports for the same place agree, and that different places get different keys. I'll add a small `keyAt(book, puzzle)` that returns `100 * book + puzzle`, which is distinct for every place in 5 books of 10 puzzles. I'll add `bookKeys()` to fill a `plv::BookKeys`, indexed `[book - 1][puzzle - 1]`, from that same function. Both the insert and the scope then come from one source of truth and cannot drift apart.

The insert gains a `puzzle_key` column and a tenth bind value. Its key is computed with exactly the same book and puzzle expressions as the existing `book` and `puzzle` binds, so each row's key matches its numbers. I bind it as `qint64`, because SQLite stores signed integers and a `quint64` in a `QVariant` may not bind cleanly. Keys this small fit either way. `BookKeys` is value-initialised with `{}`, so any slot beyond 5×10, if the type is larger, stays zero rather than garbage. Zero probably means "no puzzle" to the stats code, which still needs a look.

Every call site in the benchmark must change together. That means both `figures` calls (the timed one and the one that counts `points`) and the `ProgressWindow::Scope` built inside the lambda, which gains `bookKeys()` as its fifth member. Calling `bookKeys()` inside the timed region adds 50 assignments. That is negligible against opening the window, and it mirrors how the trainer supplies keys per open.

The risk worth pinning down is a silent mismatch. If the keys on the rows and in the scope disagreed, figures would find no attempts, and the benchmark would happily time an empty chart. A check should confirm that `figures.perDay` and `figures.firstClickPerDay` are non-empty after filling, so `points` reflects the full year of history. It should also confirm that the keyed history yields the same per-day counts the number-based history did.